The curves window does not say at which driving speed the velocity and acceleration curves it plots were computed. The same numbers mean very different things at 60 tr/min and at 120 tr/min. When kinematics are present, the window title should show the driving-dimension speed, so readers know what the curves refer to.

Today FenetreCourbes::charge takes the series and NomCourtPilote from the app::Etat and leaves the window title alone, so the speed is nowhere on screen. The calculation will now record the speed it used in Etat::VitessePilote, but only when the kinematics actually prepared. I want the title to read "Courbes — vitesse de la cote pilote : …" only when both are true: the results really carry velocities, and that speed is recorded. Otherwise the title falls back to plain "Courbes". The speed may be stale from an earlier run, so I check whether any point has a non-empty vx or any piece a non-empty omega, rather than trusting VitessePilote alone.

The text passes through app::texteVisible so odd characters stay readable, as the speed refusal messages already do. The spreadsheet export gets the same speed in its unit comments. A test should check the title in both cases: with kinematics and a speed, the title shows it; with results that have no velocities, it stays "Courbes".